The test that checks the output step refuses targets or origins it cannot draw on is fragile. It builds its one item from a temporary image that may not outlive the statement. Its finished-surface case also depends on how the graphics library treats finished surfaces and on that library's own wording. The test should pass reliably across builds and library versions.

RefusesATargetOrOriginItCannotDrawOn builds its input as item(StaticImage{...}.base), taking base from a temporary StaticImage. If item keeps a pointer or reference to that base, it dangles once the full expression ends, and the later calls read freed storage. I still need to check what item stores, but naming the StaticImage as a local, image, and passing image.base costs nothing and keeps it alive for the whole test.

The "a finished surface" case is the other weak spot. It makes a surface, calls cairo_surface_finish on it, and expects the exact text "drawing onto the target: the target surface has been finished". Everything after our "drawing onto the target" prefix probably comes from cairo's own status string. Whether drawing onto a finished surface fails at all, and how it is worded, is library behaviour we don't control, so the case can break on another cairo version. I'm dropping that case and the finished surface it needs rather than loosening the match. The other rows still pin our own checks: a null target and a surface in error give "the target surface is not usable", and a NaN x or an infinite y gives "the gauge's origin is not finite".